The simulation DLL can only be driven from inside the process that loaded it. Other processes, such as a test harness or the main job, need a way to tell a running simulation to expose, fault, add or clear sensors while it sits inside the plug-in. Without that, end-to-end scenarios cannot be scripted from outside.

Right now the simulation DLL exports only in-process controls. SIM_TriggerSensorId, SIM_OpenHandles and SIM_SensorCount act on Sim() directly and SIM_OpenSlots on the process library's table, so a separate process has no handle on the simulation once the plug-in loads it. The new remote-control header already defines the one-line text commands, the parser and applier, and a mailslot under Quendri.x2\Sensor.Sim. What is missing is an export that starts the listener. I will add SIM_Listen, which calls tkr::sim::StartRemoteControl(Sim()) and returns 1 when it is listening and 0 otherwise, in keeping with the int32 style of the other exports.

I am making it an explicit call rather than having the DLL start listening when it loads. Listening at load would open a mailslot in every process that loads the library, including unit tests that never want one, and creating the mailslot can fail. The return value lets the caller see that failure. Calling it twice should probably be harmless, but that needs checking in StartRemoteControl.

A test should pin down three things. First, SIM_Listen reports 1 on the first call. Second, a command written to the mailslot, such as "add 4001 0", raises SIM_SensorCount. Third, malformed lines are ignored.